The segment browser shows only a still picture of the picked segment, so its video cannot be watched there. Add a player beside the picture that plays the shown segment. It should start at the moment clicked on the time line, or at the segment's first frame when picked otherwise.

Today SegmentBrowser holds the table, the time line, the picture label and its caption. showPictureOf asks the picture loader for one frame and nothing more. The browser header has to include SegmentPlayer, keep a player_ pointer and expose it through a player() accessor. The demo program needs that accessor to put the player on a frame for the manual's screenshot. In the constructor I create the player and put it in the upper row after the picture column. The table's stretch goes from 1 to 3 and the player gets 2, so both share the width. applyLanguageTexts has to pass the language on to the player as well.

The hard part is the start time. pick() is called from the table, from the time line and from code, and only a time line click knows a moment. I don't want to change pick's signature, so I add a playFrom_ member. It defaults to RECORDER_TIME_MIN, meaning the first frame. The pickRequested handler sets it from hoverTime_ when hoverSegment_ >= 0, calls pick, then resets it. showPictureOf passes it to player_->setSegment. A test should check that a table pick starts at the first frame and that a time line click starts at the hovered time.